Reading a page or a style sheet does not give the colours a browser would actually show. Only colours stated outright are reported; everything else is left empty. Half-transparent backgrounds and system colours such as Canvas are refused as unusable, and an a:hover rule counts for no link state. The reading should resolve every slot the way the page renders: white canvas, black text, the usual link colours, translucent colours composed over what lies beneath, and hover applied to the active link. A lone <body …> tag should still report only what it states.

Today the reader walks the tag and any style rules, keeps each colour it can take as written, and leaves the rest unset. That made sense for a lone body tag, but it misreads real pages and sheets. The browser comparison test shows the gap. When a page's background is transparent or absent, the browser reports an alpha value or "none", and the test has to paper over that by mapping both to the string "none". What the user sees there is the white canvas. The same goes for text: a body with `color: red; color: inherit` renders black, but we report nothing.

The root cause is that there is no cascade to a rendered result, only a collection of declarations. So `rgb(0 0 0 / 0.5)` has nothing to be blended over and gets refused. `Canvas` has no canvas to refer to. And a page nested past the depth limit, where the style element turns into text, yields an empty text slot instead of the black the browser would show. I want a reading that starts from the browser's own defaults: #FFFFFF background, #000000 text, #0000EE link, #551A8B visited, #FF0000 active. On top of those it runs the cascade, paints translucent colours over whatever is beneath them with 8-bit rounding, and resolves system colours against that canvas. With this in place, the refusal message for the mixed sheet shrinks to just `margin-left: 10%`. The background and the Canvas link colour stop being refused because they now resolve.

I could keep the old reader and fill empty slots with defaults afterwards. That fails for blending and for `inherit`, where the answer depends on what sits underneath, so the defaults have to be inside the cascade, not bolted on after it. The one exception is a lone `<body …>` start tag. A user pasting just that means exactly its attributes, so that path still reads the attributes and rules given, without defaults, and is flagged as such. Detecting it needs care, because quoted attribute values can hold a `>`. Margins are read the same way on both paths, so that logic should be pulled out and shared.

Link states need one more correction. An active link is an unvisited link being pressed, and a pressed link is also hovered and focused. So `a:hover` must compete for the active slot with its real specificity. It must not be ignored. The random link-state test should mark `a:hover` as matching the active state, and its comment should say "pressed (hovered, active and focused)".

The tag-and-sheet table changes most. Every case that involves colour now reports the full set with defaults filled in. Two examples: `a:hover, p { color: red } body.dark { color: blue }` becomes all defaults, and the `@media print` case keeps alink=#FF0000 because its `a:active` rule lies outside the `@media print` block. The margin-only cases and the non-body texts keep their old expectations in the table. I should check that the new reading really leaves colours out for those rather than filling them in. The deep-nesting test should compare against black instead of asserting the slot is empty.

The tests should fix the defaults themselves, the white canvas for transparent or "none" backgrounds, the shortened refusal text, and hover counting as active. They should also check that past the nesting limit the sheet is ignored while the defaults still apply. The browser comparison should default our background to #FFFFFF, just as it maps the browser's transparent value to #FFFFFF.